Changes to a show cannot be taken back. Removing a sound from the soundtrack, or swapping two sounds by dragging one onto another, is final. The same holds for moving or removing slides. Users want undo and redo for these edits, so that a mistaken drop or removal can be reversed. Undoing a sound removal should restore the sound's length, its name and the soundtrack's total time.

Today SoundHandler::removeSong does everything inline. It stops the sound if it is playing and subtracts the sound's seconds from totalLength. It then erases the entry from soundsToPlay, soundLengths and soundNames between the model's aboutToRemove and removed calls, shifts soundIndex, and clamps it. acceptDrop likewise carries its own swap: two moveSound calls plus a fix to soundIndex while playing. Nothing keeps the removed Sound, so undo cannot restore it. I want the handler to expose reversible pieces. takeSounds removes a range the way removeSong does and hands back each sound with its length and name strings. insertSounds puts them back and adds their seconds to the total. swapSounds does the drop's swap. position() and restorePosition() save and restore index and total.

removeSong then becomes takeSounds(row, 1), and acceptDrop calls swapSounds and still reports swapped to the model. restorePosition must leave the index alone while something plays, so stop still finds the playing sound. Taken sounds must not report their playback end while they sit outside the list. Tests should check that remove-then-insert restores all three lists and the total, and that a swap while playing keeps the index on the playing sound.